The viewer crashes when the decoder turns out pictures whose width is not a whole number of the scaler's pixel blocks. One case is a 640x480 camera shown on a 4x4 wall of 1920x1080. The scaler writes past the end of the picture buffer. This only shows up in a decoder whose buffer has never held a larger picture. Every width must stay inside the buffers.

Today VideoDecoder::convert grows picture_ to exactly kPictureHeaderSize + imageSize and then hands scaler_.scale the region just past the header. swscale converts rows in blocks of pixels, so for a width that is not a whole number of blocks it can write beyond the last row. When picture_ has already held a larger picture, that spill lands in slack capacity and nothing shows. A fresh decoder has no slack, so the spill corrupts the heap. PictureScaler::prepare has the same exact-size sizing for its shrunk_ buffer, so that buffer needs the same fix.

I don't want to round widths or strides up, because that would change the picture layout callers read. Instead I'll add a shared kScalerOverrunBytes margin to both buffer sizes. The stride and the header stay as they are, and only the allocation grows. The sanitizers can't see writes made inside swscale. So the test should rerun a disabled test on glibc's checking allocator, one fresh decoder per width, using small widths like 24, 40 and 72 and an unshrunk 320-wide case.